A block's type is stored as a bare char in the block table, and every piece of code that creates, compares or switches on blocks uses letter literals such as 'C', 'I' or '%'. The compiler cannot tell a block type from any other character, so a typo or a mixed-up letter goes unnoticed, and readers have to remember what each letter means. I want block types to become a distinct, named kind of value that is used everywhere a type is created, compared or tested. The letters the model file stores must stay exactly the same, and so must the behaviour of the simulator.

Right now TBlock::Type is a plain char that defaults to '?'. NewBlock and CreateBlockFromMenu take a char type, and the drawing code tests letters directly. For example, DrawAllBlocks checks 'I', 'N' and 'V' to decide what goes into the second pass, and DrawBlock switches on 'A', 'B', 'C', '?' and the rest. The tests for new blocks copy the same pattern: they build TBlock values with .Type = 'X', call NewBlock(*s, 'N', ...), and compare b.Type against literals. None of this is wrong today, but a char accepts any character, so nothing stops someone from writing a letter that belongs to no type at all.

I'm adding a scoped enum, BlockType, with char as its underlying type, and I'm making each enumerator's value the letter the model file uses: Empty is '?', Container is 'C', Divide is '%', and so on. Since the representation stays the same, the file format and anything that writes or reads the letter keep working. I'm also adding TypeLetter and TypeOfLetter as constexpr casts, so the spots that actually need the character can convert explicitly. One such spot is LabelText, which shows the letter and the letter plus ID. I thought about a separate lookup table that maps enumerators to letters. That adds a second source of truth, though, and it also can't keep an unknown letter as it is. A plain cast can, because an enum class with a char base holds any char value. That matters because the Type field can be edited in the block dialog, and I want an unrecognised letter to survive being read and written back.

The catch is that a switch over BlockType won't cover those off-catalogue values. So DrawBlock and the other switches probably still need to handle a default the same way they handle unknown letters today. I'll check each one as I convert it. Where a check names several types at once, as in DrawAllBlocks, I'll write out every enumerator by name.

Other code has to change along with the tests. That means the signatures of NewBlock and CreateBlockFromMenu, every switch and comparison on Type, and the block-form tests. Their Make helper takes a char, so it can route through TypeOfLetter rather than have its whole legend table rewritten. The model file reader and writer, and the dialog's Type field, will need a look too, so they convert at the boundary and don't assume a char.

In this test file, most of the calls become the named enumerators. The old-slot fixture uses Multiplier in place of 'X', and the creation tests use Note, Sine, Timer, Generator, User, Container, Integrator and Witch. PerTypeDefaults is table-driven and keyed by letter, with a SCOPED_TRACE that prints the letter. It's clearer to leave that table as letters and convert each entry with TypeOfLetter when calling NewBlock, so the trace output stays the same.

The tests should pin down that the enum-based calls produce the same results as before. That covers the name prefix ("N300", "C1000", "C101"), the per-type defaults, the RangeError for IDs 1001 and -1, and the full-table case, where the message is shown, slot 1000 keeps its type, and slot 0 ends up as Container. It would also be worth testing that TypeLetter and TypeOfLetter round-trip, including for a letter that isn't in the catalogue.